At a start, the stored library and download queue are read after the music shell has already shown. Home waits for the library, but the other views of the user's state do not. The sidebar lays out its whole list at once, with an empty playlists group and the Manage rows. The player bar's heart can show a liked track as unliked. The downloads count reads as zero until the queue is restored. Each of these briefly shows a wrong state, then changes. I want these views to show nothing of the state until it has arrived, as Home already does, and a test that proves it.

Today the SidebarModel constructor builds every row at once. That includes the Library entries, whatever playlists `state->library().playlists()` holds at that moment, and the Manage header with Downloads and Settings. Its badge count comes from `pendingCount()`. At a start the library is not loaded yet, so the sidebar shows an empty playlists group. It then reshuffles when the playlists come in, and the Downloads badge reads 0 until the queue is known. The player bar and the downloads screen probably have the same fault for the heart and the "Active" count. Their code still needs a look, but the outcome I want for them is the same.

For the sidebar I will stop the list after Library's "Downloads", which is eight rows. Once the library has loaded, I insert the playlist rows and the Manage rows together with one `beginInsertRows`/`endInsertRows` at `playlistsAt`. If the library is already loaded, I do this straight away; otherwise I use a single-shot connection to `LibraryStore::loaded`. I could leave Manage in place and insert only the playlists above it. That would still show a partial list that shifts when the playlists arrive, so the whole lower part waits. The badge should read a `restoredPendingCount()` that is empty until the queue is restored, and fall back to 0 through `value_or(0)`. The change check in `updateBadge` then compares optionals, so the first restore still announces itself even when the count is unchanged.

The test I extend already holds `library.json` behind a FIFO, so the reader blocks until the test writes it. It must now hold `queue.json` as well, and that file has to exist. So before the first AppState is reset, I like a track, start playing two tracks, enqueue one download against an unreachable local address, save the queue, and call `persistNow()`. A small helper reads each file, replaces it with a FIFO, and returns the bytes, or nothing on failure. A `QVERIFY` then checks that both held payloads are non-empty. A second helper writes a held file into its pipe on a `QtConcurrent` thread and removes that file from the held map, so each file is handed only once.

The tricky edge is a failing check. A `QVERIFY` returns from the test while a reader is still blocked opening its pipe, and the test would hang. A `qScopeGuard` hands every file still held and waits for every future, so the test always ends cleanly whichever check fails.

The order of handing pins down independence. Before anything is handed, Home is not ready and the sidebar has exactly 8 rows. The player bar has a current track but an empty `likeSymbol()`, and the downloads segment reads plain "Active". After the queue alone arrives, the segment becomes "Active (1)" while the sidebar is still 8 rows. So the queue does not reveal the library-dependent rows. After the library arrives, Home ranks "Road". The sidebar titles from row 8 on are the playlists header, "Road", the Manage header, Downloads and Settings, and the badge on row 11 reads "1". The heart becomes "heart.fill". A `QAbstractItemModelTester` on the sidebar checks that the late insertion is a well-formed model change.

The test also needs the `DownloadsScreenModel`, `PlayerBarModel` and `SidebarModel` headers, plus `TestRequests` for the download request. I also move the `sys/stat.h` include for `mkfifo` down with the other includes.